The Wireless page's Save can leave the device half-configured. When one of the groups it has to write was never loaded, Save finds out only partway through, after earlier groups have already gone to the device. In the WDS modes it empties the device's partner list even when that list was never read. On failure the status line gives only a generic error, not which part was left unwritten.

Save should confirm everything it depends on before sending anything. It should keep secrets the user did not retype out of the write. When it fails, the status line should name what was not written.

Today `Bt_ApplyClick` runs `CheckSaveInput` first and then disables the button. `WriteSettings` builds a `GroupWrites` from `NeedsOf(plan)`, calls `PrepareWrites`, and walks the plan. A group that `GroupOf` cannot find is only noticed inside that loop, where `writes.Fail()` marks it, so every group earlier in the plan has already been sent. `RemoteApDeleteAll` goes through the same `Write` path as ordinary settings, even though it wipes the partner list. `PrepareWrites` also sets `CB_WMode1` to the first mode unconditionally and guards `WifiModeRequest` with a null check. That means a client Save can write a wireless mode for a band the page never understood.

The cause is that what a Save requires, what it checks, and what it writes are spread across separate steps, and nothing checks all of them before the first write. The Performance page is moving to a shared write action with `Requires`, `Needs`, `Checks`, `Begin`, and `AllWritten`. I want this page on the same shape rather than bolting more guards onto `GroupWrites`. The shared form also names in its end text what was not written. The status line then reports partial failures, which the current `EndText` cannot do.

The preconditions go into one `SaveRequires`. If the plan writes the wireless mode, `WifiModeRequest` must exist and `WifiModeBand` must match `CB_Band->ItemIndex()`. Every group in the plan must have been made; a missing one gives the "not read from the device" message. In a WDS mode, `RemoteApTableRequest` must exist, `Groups.WasRead` must be true for it, and it must not be busy. After that, `Needs(NeedsOf(plan))` and `Checks(SaveChecks())` follow. For this, the checks file has to expose its checks as a table of `FieldCheck`, which the header declares. Only when `Begin()` succeeds do `StoreAuthentication`, `PrepareWrites`, the rule declarations, `WritePlan`, and the ARP visibility update run. Since the requirement now guarantees a usable `WifiModeRequest`, `PrepareWrites` can set just the combo of the band it writes and call `NotePicked` without a null check.

One edge case is a page whose opening failed. `SaveInput()` probably reads the basic and security controls, so I check `BasicRequest` and `SecurityRequest` before building the plan. If either is missing, I require false with the not-loaded message. `DeclareSaveRules` records the values the page sets itself:
- the channel width by its lock rule, using a new `ChannelWidthLock`
- the channel, authentication, cipher, re-key time, and application as mirrors of user changes, using a new `ModeChanged` for the operating-mode part
- WEP encryption, multi-SSID, the client wireless mode, and the AP array as rules
- a non-ASCII SSID the user did not retype, which stays the device's
- the passphrase, RADIUS secret, and the four WEP keys as secrets, which is why `WepKeyGroup` is needed

`RemoteApDeleteAll` is written with `Command` so it is treated as an action, not a value. The button is now disabled before the checks run.

On the success path, `Bt_RefreshClick` still runs afterwards. The end text now comes from `save.EndText`. On failure, `ShowEnd` writes to the status bar and the page is not read again. `CheckDuplicateWdsMacs` moves into the checks section of the header.

Tests should pin these things down:
- A rejected security write leaves a status that starts with the error text followed by a space and includes "Not written: security.", with nothing read afterwards and the earlier key still written.
- The band-change case enables `CB_Band`, as a layout where the user can pick the band.
- A WDS Save whose partner list is unread writes nothing.
- A page with a missing group writes nothing, rather than failing midway.